The player has no volume control for the listener. Today the only choice is full sound or mute. The page and the options are starting to offer a volume, so the sound device needs to play a chosen fraction of the mix, from 0 to 1. A change of volume must not click, so it has to move smoothly even partway through a buffer. A recording of the sound must stay untouched by the listener's volume, because a capture should hold the demo's real audio at full level.

At present the device callback and the simulated device both call MixInto and hand the result straight to the speaker. Pull gives a recording the same mix. Nothing scales what is heard. RunDeviceCallback returns nothing, so a test cannot see what the device was given.

I'll keep a target volume that the program's thread sets and the device thread reads as an atomic. The device side holds its own current gain. After mixing, it moves that gain toward the target by a fixed step per frame, so a whole change takes about 5 ms at the device rate. Setting the gain at the start of each buffer would be simpler, but it jumps mid-wave and clicks. The scaling happens only in the device path and never in the shared mix, which keeps Pull at full level. Where the target and the gain are both 1, I skip the work. The new setter clamps its input to 0..1 and also passes the gain to the page's audio. RunDeviceCallback should return its buffer so a test can inspect it.

The test plays a looping constant voice of 10000 and goes through three steps: mute, then 0.7, then back to full. For each step it checks three things. In the buffer where the change happens, no sample differs from the one two entries earlier, the same channel's previous frame, by more than 60, so no jump. The next buffer is fully settled at 0, 7000 or 10000. A Pull of 8 frames still gives 10000 at every volume. Last, the test ends the simulated device so later tests start clean.